When extraction ends, the setup dialog only notices on its next progress-timer tick. The folder prompt can therefore appear up to one tick after the files are actually ready. That delay falls directly on the time the user waits for the prompt. Two things are wanted. First, the dialog should move on to the finishing step and the prompt the moment the decoding worker ends, whether it succeeded or failed. Second, the progress bar should keep updating on its timer while decoding runs.

Right now `extractAll` runs on the worker thread and simply returns when it is done. The dialog starts a timer of `extractionTick` milliseconds on `STEP_EXTRACT`. On every tick `followExtraction` asks `extractionDone()`, which tests the worker handle with a zero wait or sees `INVALID_HANDLE_VALUE`. Only on a tick that finds the worker finished does it kill the timer, call `finishExtraction` and post `STEP_PROMPT`. So detecting the end is tied to polling. Shortening the tick would only shrink the lag and would cost more wakeups. Waiting on the handle in the dialog thread would stop the dialog from answering. The clean fix is for the worker to post a step message itself when it finishes.

The difficulty is the race between the two threads. The worker may finish before the dialog has handed over its window, or the dialog may register after the worker is already gone. I make both sides call the same routine. The worker sets an atomic `finished` flag and then checks for a listener. The dialog stores its message and step, then publishes its window through an atomic, and then checks `finished`. With sequentially consistent atomics, at least one side sees both conditions true. An `exchange` on a `told` flag makes sure only one message is posted. To be certain `finished` is set on every path, I move the row loop into a function that returns a code, so its early failure returns still come back to the single place that sets the flag. The case where the thread cannot be created still needs a look. The old `extractionDone` treated `INVALID_HANDLE_VALUE` as done, so the new flag has to be set on that path too, or the dialog would wait forever.

The dialog needs a new step code for the worker's message. Its handler kills the timer, finishes the pass and posts the prompt. The timer handler then only updates the bar, and `extractionDone` is no longer used. A test should confirm that exactly one message arrives whether the dialog registers before or after the worker ends, and that a failed row still produces it.